Changing the baud rate, data bits, parity, stop bits or flow control in the port bar while a port is open does nothing. The port keeps running at the old settings until the user closes and reopens it by hand, which is easy to forget and easy to get wrong. A choice made on an open port should take effect at once, with one console line saying so: "Port settings changed: reopened at …". A typed baud rate should count as a choice too. Also, the saved window place should not be rewritten on exit just because it was fitted to this screen.

Right now TFrm_Main::PortOpen reads the port bar once, passes that row to ::PortOpen and sets m_comOpened. Nothing watches the line-setting combo boxes afterwards. A new baud or parity only reaches the port on the next open, so the bar can show 9600 while the port runs at 115200, and nothing tells the user. I want a small watcher on the port bar that calls back into the main window when the user changes a setting, and a check there on whether the port is open. The watcher gets the port bar, a predicate on m_comOpened, and a callback to a new reapplyPortSettings.

The watcher has to react only to the user's own actions: activated on the combos, and editingFinished on the baud field's line edit for a typed rate. It must not react to currentTextChanged. The program sets these combos itself when it loads the ini, in PortChooser::restoreRow and in SelectStartPort, and none of that should reopen a port. Even a real choice can change nothing, for example picking the same item again. So when the port opens I keep the settings as one text, m_openedRow, built by rowText from the five combos' current texts ("9600 8 NONE 1 NONE"). reapplyPortSettings returns early when the port is closed or when rowText() still matches. Because rowText uses currentText, a typed rate that is not in the list is covered as well. The changes that keep typed baud rates through RowState, LoadIni and --baud fit with this.

The reopen itself goes like this. First m_protocol->CancelQueue(), because a waiting operation's answers would arrive at another rate. Then PortClose and PortOpen. On success, PortOpen has already updated m_openedRow, so the info line "info_PortReapplied" with %s replaced names the new settings. That is one ShowInfo and nothing more. On failure the port is closed, so the open/close button has to go back to its Open state: Tag 1, the lang_btnOpen caption and the first tool image. Then m_lastOpenError goes to the console and portClosed is emitted, so the rest of the UI sees the close.

The window place is a separate issue. iniWindowPlace re-encodes the live geometry each time. After RestoreWindowPlace fits a stored place onto the current screen, the encoding differs from the text in the file, so the file gets rewritten even though the user moved nothing. In iniSetWindowPlace I keep the text as read and also the encoding captured right after the restore. On save, if the current capture still equals that restored capture, I return the text as read. If decoding fails, both stay empty and the live capture is returned as before.

A test should open a pty and check several things. A program-side setCurrentText leaves BaudRate unchanged. An activated choice reopens at 9600 with exactly one new console line in the expected text, and the same activation again adds no line. A parity change shows EVEN in the line. A typed 250000 followed by editingFinished takes effect. The baud field accepts digits only.